The counter marks file has two gaps. SORT mode's UIDs carry no OUI, so they have no mark of their own to keep WWNs from being handed out twice. A file saved by an editor with a UTF-8 byte-order mark is refused with a confusing "no counter mark" message. Both need proper handling.

Today ParseCounterMarks accepts a UID line only when its range is six upper-case hex digits. SORT mode's WWNs are the UID digits alone, so keying their mark by the settings' OUI is wrong: they need one range whatever the OUI is. I am adding a fixed "SORT" key. It is accepted beside the OUI digits and chosen through a helper that looks at bToolMode. The key is upper case and compared exactly, so "sort" must stay no mark. The check inside CountersBelowMarks now receives the mark as a pointer, which lets the caller pick the key. The file header and the header-file comment describe SORT too.

A BOM now makes line 1 fail with three unreadable leading bytes. I check the text's start before splitting lines and name the problem. I refuse the file rather than strip the BOM, so the file stays untouched. The unit tests pin the SORT round trip, lower-case "sort" rejected, and the BOM message. The program test checks the file is left byte for byte.